The main window needs a recent-files list for set-up files. Today the only way to open a file is through the Open dialog, and there is no record of which files were opened or saved. Picking an entry from the list should open that file directly, without the dialog, and still go through the usual save-changes and version checks. Both opening and saving a file should count as using it.

Right now SetupFileCommands::Open always calls dialogs_.openFile, starting from s_.fileNamePath. It loops: it checks for unsaved changes, reads the file, and asks about a version mismatch. When the user turns the version down, it restores the previous path and goes round again. Nothing tells the shell which file ended up in use. I'll give Open an optional path. On the first pass it uses that path instead of the dialog. I'll take it with std::exchange so any later pass falls back to the dialog, which then opens from the file just refused. This reuses the existing loop, so I don't need a second open routine. I'll also add a fileUsed callback. It fires only after AcceptFileData in Open, and after a successful Save, which SaveAs probably goes through. A cancelled or refused open reports nothing.

The shell will probably wire fileUsed to its recent-file store. A test should check four things. A named file opens without any dialog call. A refused old file brings up the dialog starting from that file's path. Save As reports the new name. A cancelled dialog adds nothing to the list of used files.